The test picture target keeps its own framebuffer, colour and depth attachments, and tracks whether the target is complete. That duplicates off-screen render target handling that belongs in one shared place. Picture targets should get their off-screen storage from the common support code, so there is one implementation to maintain. The saved-snapshot documentation should also state that written PNGs are opaque.

Right now PictureTarget owns raw GL names for a framebuffer, a colour attachment and a depth attachment. It also stores width_ and height_ and a complete_ flag that complete() returns. It additionally saves previousFramebuffer_ and previousViewport_ so it can restore the caller's binding and viewport. Test code probably needs off-screen rendering elsewhere too, so this setup logic is better kept in a single support/OffscreenTarget helper. I will hold an OffscreenTarget member and have complete() forward to target_.complete(). The restore-state members stay in PictureTarget, because saving and restoring the caller's binding is this class's own job. The copy constructor and assignment stay deleted, since the wrapped GL objects should not be duplicated.

clear() and read() in the implementation file have to use target_'s framebuffer and size in place of the removed fields. The destructor no longer deletes the GL objects by hand. I still need to check that OffscreenTarget exposes the framebuffer name and the dimensions that read() uses.

The savePicture comment gains "opaque", so the writer should make sure the alpha it outputs is fully opaque. A test should check three things: complete() is true for a valid size, clear() followed by read() returns the cleared colour, and the previous framebuffer binding is restored afterwards.